When the mail server field has no scheme, it is always read as POP3, whatever the user typed. People copy "host:993" or "imap.example.org" straight from their provider's setup page. For those, the field should take the protocol and TLS from what they typed. Ports 993 and 143 should mean IMAP, and 995 and 110 should mean POP3. A bare host whose name begins with "imap." should mean IMAP on the plain IMAP port. Any other bare host should stay POP3 as before. A scheme, when the user types one, must always win over these guesses.

Today parseServer walks the Schemes table. The empty prefix probably matches anything without a scheme, and it takes that entry's protocol, port and implicitTls. A typed port then only replaces the port number. So "mail.example.org:993" comes out as POP3 without implicit TLS on 993, and "imap.example.org" as POP3 on 110. Users who paste what their provider shows end up with an account that cannot connect.

I want to guess only when no real scheme was typed. I track whether the matching prefix was non-empty, and after the port is parsed I apply a guess if none was. With a port, I look it up in a small table of the four well-known ports and take both protocol and implicitTls from it. Any other port keeps the defaults. Without a port, only a host starting with "imap." (case-insensitive) switches to IMAP on 143. I considered matching "imap" anywhere in the name. I rejected it because "imapserver.example.org" would then flip, and a loose match guesses wrong more often than it helps. "pop." and "pop3." hosts need nothing, since POP3 is already the default. A typed port beats the host name, so "imap.example.org:995" is POP3 with TLS, and "imap.example.org:1143" stays POP3.

Edge cases: bracketed IPv6 with a port, as in "[::1]:993", must go through the same lookup. Mixed-case "IMAP.Example.org" must match. With a scheme, nothing is guessed: "imap://…:993" keeps TLS off, "imaps://…:143" keeps it on, "pop3s://…:993" stays POP3, and "imaps://pop.example.org" stays IMAP on 993.

The settings window's server hint should give one example per protocol, each one reading correctly. I'll check it in the layout test by splitting the hint on " ou ", parsing both halves, and requiring the first to start with "imaps://". The parser test should pin each case above with full equality on host, port, TLS and protocol. It should also confirm that plain "mail.example.org" still gives POP3 on 110.